Every zqcourse command currently renders its own report: after doing its work it calls the shared emit helper with the report, the --json setting and its exit status, and then returns an int. Because of this, the commands are tied to the renderers, and rendering is decided in many separate places. The commands should do their work and hand the report back. The command line should then choose how to show it, as text or JSON. Output and exit statuses must stay as they are for every command, including the index commands.

In this file, report_index reads the index file and builds an IndexCheckReport. It then returns emit(report, invocation.json, status), where status is exit_problems when the analysis has problems and exit_ok otherwise. index_build, index_check, index_dump and index_from_course all return int. The only reason the file includes the render header is that one emit call. The command therefore knows about --json and about the renderers, and that is the coupling I want to undo.

The header now declares an Outcome that carries a status and an optional Report. It converts implicitly from an int, so an early `return exit_problems;` or the final `return exit_ok;` in index_build keeps compiling unchanged. That lets me switch all four signatures to Outcome. report_index then returns the report together with the same status expression, and I drop the render include. I could have kept emit and only changed the return type, but then rendering would still be scattered, and the caller could not treat every command the same way. The IndexCheckReport has to convert to the Report type in reports.h. I assume it is one of that type's alternatives, and I should confirm that. The call site that dispatches commands must now render outcome.report when it is present, honour invocation.json, and return outcome.status.

For edge cases: a read failure still reports on standard error and returns a bare status with no report, so nothing extra gets printed. Index build writes a file and returns exit_ok with no report, which is unchanged. Tests should pin down that index check and index dump produce unchanged text and JSON output, that the exit status is 1 when problems are found and 0 when they are not, and that an unreadable path gives only the error message.